The HTTP server reads a request's whole body before any route looks at it. An upload a client may not make is still held in memory or spooled to disk before the 401 goes out, and routes that take no body accept bodies of any size. HEAD on downloads and home pages gets no proper head-only answer, and CORS preflights from pages on other origins go unanswered. Home pages are built whole in memory. A small download's head and body leave in separate writes, so the file can stall on the peer's delayed ACK.

Today the session dispatches only after the parser has the full request. A download's head goes out through send_string, and the task thread streams the file later. handle_home_file builds the entire answer with build_home_answer. check_auth always answers 401 itself when it refuses, so it cannot be asked for a verdict alone. The session's type and not_found_count are plain fields. Route handlers write them on the worker, and the task thread writes them when it answers a waiting session, while the viewer count reads them.

I will hook the parser's head stage through a rules_for_request_head member that returns body rules. Uploads may spool up to the parser's limit. Signalling and API posts and signalling deletes get a small cap, and everything else gets a very small one. An HTTP/1.1 request with no Host header is refused with 400, and an unknown Expect value with 417. For an upload that carries a body, the gate runs before any byte is kept. That needs admitted(), the same decision as check_auth but without writing an answer, because the head stage must return a refusal code and not send a 401 itself. A passed gate is recorded on the request as its admitted role. Making type and not_found_count std::atomic is cheaper than a lock for two small fields that cross threads.

For files, send_file and a new send_home_file both funnel into stream_file. It takes a head_only flag for HEAD, and an empty_is_missing flag so an empty home page answers 404 as it did. stream_file puts the head and the first file block into one send buffer under the output lock. It returns 1005 when no buffer is available. A refused or bodiless answer sends the head alone. answer_head routes HEAD to these paths, and answer_preflight answers OPTIONS for the routes a cross-origin page may call. It grants requested headers only when they are plain token lists.

The cpp must use the same ordering the header declares. prepare_download gains an empty_is_missing argument, and HttpPackage has to release its memory and spool charges. Tests should pin down several cases. An unauthorised upload is refused with 401 before its body is read. An oversized body on a no-body route is refused. HEAD returns the GET head with no body. An empty home page gives 404. A tiny file arrives as a single write.